The simulator-options tests are getting hard to read. Every test that needs a drive repeats the same steps: parse the arguments, check they were accepted, create a drive and configure it. The gmock matchers are written out in full each time, and related checks on the drive are spread across separate lines. Tighten these tests so each one reads as what it checks, the same way other test files are being tidied. A set of arguments that is refused should fail the test cleanly instead of crashing it. Coverage and expected values must stay exactly as they are.

Right now each test in this file builds its drive by hand. SetUpTheDrive, the chunkTimes lambda in DuplicateLateAndAShareOfTheRequests, and AFaultForEveryRequestStaysFlatInMemory all call parseSimOptions with the shared `error` string, check the optional, construct a SimulatedDrive and call configure on it. The two top-level tests use ASSERT_TRUE(o). The lambda can only use EXPECT_TRUE(o) << error, and then dereferences *o anyway. So if a fault combination were ever refused there, the test would report a failure and then read an empty optional anyway.

I want one helper in the anonymous namespace that takes the argument list and returns a configured drive. It uses EXPECT_TRUE with the refusal message and calls configure only when parsing succeeded. A bad argument list then shows up as a failure with the message and a default drive, not a crash. It has to be EXPECT and not ASSERT, because gtest's ASSERT macros can only be used in functions that return void. I return a std::unique_ptr<SimulatedDrive> rather than a value. That way the helper does not depend on the drive being copyable or movable, which it probably is not, given what it holds. Call sites then switch from `drive.` to `drive->`, which is mechanical. SetUpTheDrive and the flat-memory test lose their ASSERT_TRUE(o). That is acceptable: with the helper, a refusal still fails the test, and the drive they get is still valid to call.

With the drive out of the way, the three separate checks in SetUpTheDrive on station, settings and reg(300) can become one EXPECT_EQ on a std::tuple against std::tuple(7, "19200,E,8,1", 0xFFF6). This matches how other tests are starting to compare groups of values. Tuple equality compares element by element with ==, so settings() against a string literal and the register value against an int behave as they did in the separate EXPECT_EQs. On failure the whole tuple is printed, which is arguably clearer.

I also want `using namespace ::testing;` at file scope so the matchers read as ElementsAre, AnyOf, AllOf, Gt and Lt. The file already pulls in velorin the same way. I should make sure nothing in testing collides with names here, especially the file-level `error`; I don't expect a clash.

In the flat-memory test, the loop currently builds a fresh std::vector<std::uint8_t> from rq on every one of the 10000 iterations. Later it builds the same vector again as `bytes` for the injected-fault part. I'll make `bytes` once before the loop and use it everywhere. This keeps the ASSERT inside the loop on one line and removes the duplicate. The loop's checks stay the same: an empty reply and at most one queued fault per request, then requestsHeard equal to 10000. The tail also stays the same: clear the mode, inject a NoReply, expect one empty reply and then a single-chunk one.

Nothing else needs to change for this: parseSimOptions, configure and SimulatedDrive keep their interfaces. The tests must keep pinning the same numbers. That means the reply at 4584 + 25000 + 4011 microseconds for the wire-time case, and the 2000/7000, 232000 and 402000-or-302000 chunk times. It also means the duplicate count between 50 and 150 over 1000 requests with seed 3, and the same sequence again when the run is repeated. If any of these moves, the refactor changed behaviour and needs another look.